Several command-line mistakes are answered with messages that do not help. A second bare word, usually a sketch file given without its option, gives "option --command cannot be specified more than once". A negative count for an unsigned option such as --threads, --maxMBPs or -s wraps to a huge number and is refused as out of range, without saying what was typed. With --json, the help and version text still land on standard output. Help and version also open the run log. A plain "load" invents a sketch name. Each of these should be refused, or answered, plainly and in the right place.

Today boostOptions hands the parsed line straight to po::store. When two positional words arrive, both land on "command" and Boost refuses the second with its own wording. Numeric options are unsigned, so "-5" reaches myGlobals as 4294967291. The updatebw check then says "Valid values are between 1 to 9999" with no option name and no value. The threads value probably trips the kMaxThreads bound and is reported as too many, not as negative. The parsed text is gone by the time refuseUndefinedValues runs, so nothing can quote what the user typed.

My fix is to split the parse. I run command_line_parser into a po::parsed_options first, inspect it, and only then store it. From those options, refuseSecondWord collects the "command" values. If there are two or more, it throws a po::error that names the second word and the first. It also says where a file belongs: --sketch (-o) for a sketch, --mergefiles a,b for merge inputs. Throwing a po::error sends it down the existing catch path, so it is refused like any other parse error. I also fill gGiven with the last textual value for each long name, and I clear it first, because batch lines reparse. givenNegative looks at the first non-blank character. I considered parsing the options as signed and range-checking them, but that would change their types across the program. Reading the typed text is local, and it gives me the exact string to quote. The negative check covers maxMBPs, threads, loglevel and minSecsRecovery and refuses with 133. updatebw keeps status 130 and now names --updatebw (-s) and the given text. It checks negativity as well, in case a wrapped value lands inside 1 to 9999.

Help and version must not open the run log. The driver only learns that after boostOptions has already run, and boostOptions notifies into myGlobals. So I add asksOnlyForHelpOrVersion, which stores into a throwaway variables_map without notify. It returns true for an empty line or when help or version is present. A parse failure returns false, so the normal path still refuses the line with its real reason. The driver then calls boostOptions just to print and returns early, before any log work.

The JSON routing has the same ordering problem. myGlobals.json is only known after the parse, but the help text is printed during the parse. asksForJson scans the raw words up to "--" and accepts "--json" or any prefix of three to six characters, since the parser accepts unambiguous prefixes and no other option starts with j. I should confirm that option list stays true. The driver swaps cout to cerr before anything prints, and it reuses asksForJson for batch lines.

For load, autoSketchName built from an empty input names nothing useful. When the command is load and input is empty, I skip the auto-name. loadRun, elsewhere, then reports that no sketch was given and that it goes with --sketch (-o).

Tests should cover several cases. "scan x.sketch" should print the new message with both words. "--threads -5" and "--maxMBPs -1" should exit 133 and quote "-5" and "-1". "-s -1" should exit 130 and name --updatebw. "--help --jso" should leave standard output empty. A help or version run in a directory where the log cannot be written should still succeed, and an existing log should be left unchanged. Finally, "load" alone should print no auto-generated filename and should exit 134 with the --sketch hint.